The test that checks an oversized hash table is halved down to 1 MB under a file-size limit is awkward to read and maintain. It forks a child, lowers the limit there, and sends the results back as a space-separated string of numbers, so a failure only shows two opaque strings. I want the same behaviour checked directly in the test process. Each table's status, bytes asked, bytes got and entry count should be compared as typed values, and the process's own limit should be left as it was once the test is done.

Right now the test wraps its work in inChild. The child lowers RLIMIT_FSIZE to 1536 << 10 for both the soft and the hard limit. It builds a TranspositionTable and an EvalHash through makeTranspositionTable and makeEvalHash, asking for "Small" at 64 * 65536. Then it prints the status as an int, bytesAsked, bytesGot and the entry count into a pipe. The parent compares that whole string with one literal. The fork is probably there because the child sets the hard limit too, and that cannot be raised again. A mismatch then shows up as a string diff, with MapStatus as a bare integer.

I'll do the work in the test process instead. I call getrlimit first and keep the old value. I lower only the soft limit to 1536 << 10 and leave rlim_max as it was, so I can restore the old limit right after both tables are made. That restore has to run before any EXPECT that could fail, which keeps a failed check from leaving the runner with a small file-size limit. A failed ASSERT on getrlimit or setrlimit returns before the limit changes. The expected values stay as they were: the transposition table asks 64 MB, gets 1 MB and holds 65536 entries. The eval hash asks 32 MB, gets 1 MB and holds 131072 entries. Both have status Ok. I compare them as tuples of MapStatus and unsigned long long values, so a failure prints each field.

Without a child process nothing cleans up the shared mappings for me, so at the end I call platform::unmapView and platform::closeHandle on tm and em. I still need to check that t.size() and e.size() return a type that compares cleanly against the ULL literals. The pipe fixture member may no longer be used by this test, but other tests probably still use it.